Document arts are about to be shared between the live document, the undo record and copies of the document, instead of each holding its own full copy. Today these host-slot tests prepare their fixtures by reaching into an art through the document's plain lookup and changing it in place: locking, hiding, setting bounds, effects and clip and even-odd flags. Once arts can be shared, that would also change the undo record or a copy. The tests need to make these changes through the document's editing path, so that setup changes only the live document and the tests keep checking the same behaviour.

Every setup step in this test file that changes an art calls `doc.art(id)` and writes through the pointer it gets back: `attributes |= kArtLocked` or `kArtHidden`, `bounds`, `effects`, `clipped`, and the `style.clip`, `style.fillPaint` and `style.evenodd` flags. That works because the document's `art` lookup now has a non-const form that hands out a mutable pointer into the art table. The model is changing so that arts can be shared by the document, the undo record and copies of the document. The mutable `Document::art` is going away; the arts table gets a `put` for new arts, and an `edit(id)` lookup copies an art first when something else shares it. A read-only `art` still seems to be used, for example in `subLayers` and in the new `AssignArt` check, so reading probably stays as it is.

So these tests will no longer compile as they stand. Beyond compiling, there is a real reason not to write through a read pointer: in the tests that change an art after the sample document is built, the art might already be shared with an undo snapshot, and changing it in place would quietly change history as well. The right fix is to send every change through `edit`, which copies the art first when it has to.

I don't want the tests to take the const lookup and cast away const. That would defeat the point of the change and hide exactly the bug the copy-on-edit exists to stop. I also don't want to route fixture setup through the public host suites such as `SetArtUserAttr`. Some of these fields, like `effects` or a raw `bounds` on newly made art, have no simple host setter, and doing that would mix the behaviour under test into the setup. A direct `edit` keeps the setup as plain as it is now.

A few cases need a closer look. In the repeat-kinds loop, `edit(ToId(made))` is called on art that `NewArt` has only just created. That is fine: if nothing shares the art, edit should hand back the same one without copying. In the clip-group test, `g`, `s` and `f` are each edited separately before `AddCompoundPath` runs, so every pointer is used right away and none is kept after another change to the table. I should keep to that pattern, because a copy made by `edit` may move things around. Other test files that mutate arts through `art` need the same change, including the helper and layer-bounds tests.

The assertions themselves stay exactly the same. Selected order, skipped locked and hidden art, measured bounds, effect counts and group paint all have to pass unchanged, and that is the evidence that `edit` gives the same result as the old in-place write. It would also be worth having a model-level test elsewhere showing that an edit after an undo snapshot leaves the snapshot's art untouched.